When putting back text from the unsaved-text file fails to save, the journal must be left exactly as it was. Today that guarantee rests on a hand-kept list of every row touched, which is easy to get wrong as the entry model grows. I want the failure path to rely on the model context's own way of discarding unsaved changes. I also want the quit controller to stop exposing members that only its own code needs.

Right now `restoreInto` walks the pending drafts and either overwrites an existing draft row's text and timestamp or inserts a new draft `JournalEntry`, recording each step in a local `Undo` list. If `context.save()` returns an error, it replays that list in order: it removes the inserted rows and restores the old raw text and timestamp. That duplicates what the context already tracks, and it only covers the two fields it remembers. Calling `context.rollback()` instead returns everything to the last saved state in one step. The inserted rows then no longer need to be captured, so the return value of `insert` can be dropped. One thing I still need to check is the scope of that rollback. It discards all unsaved changes in the context, not just the ones made here, so I need to confirm that nothing else is pending when `restoreInto` runs. A test should make save fail and then check three things: no new draft rows remain, an existing draft keeps its original text and timestamp, and the function returns 0.

In the quit controller, `questionText` and its prefix constant are only used internally, so they can become a file-local helper. `isAskingToQuit`, `isEnding` and the `askedToQuit` signal probably have no users outside tests. I will search for callers and update any tests that relied on them.